The calculator core still does work that belongs to each front end, or leaves it to them. Three cases show it. Writing, reading and logging history make the core ask the view for a file path, so the console has to pre-answer a fake dialog. Each front end repeats the "choose a set, lay out, enter its mode" sequence itself. The window and the console each apply edited settings in their own way, and they disagree on the "桁区切" check. The goal is one shared behaviour in the core, with front ends that only supply paths and layout. The console should also gain a `choose N` command.

Right now `writeHistoryFile` and `readHistoryFile` take no arguments and call `view_.askPath` themselves. `setLogging(bool)` probably asks for a path in the same way when logging is turned on. Because of this, the console has to call `view_.answerNextDialog` before each of these operations so that a fake dialog hands back its path. The settings dialog's OK handler in MainWindow calls `applySettings` and then `selectSet`. The console's `set` calls `applySettings` and only forces grouping when the key is KK3. Choosing a set from the menu goes through MainWindow's own `chooseSet`, which selects the set, lays out the panels and switches mode. The console has no command for that at all.

My plan is to have the file operations take the path as an argument. The front end asks for it: the window through an `askFilePath` helper, which it also passes to FormulaPanel. The core keeps only the error boxes. Logging splits into `startLog(path)` and `stopLog()`, since stopping needs no path. The window's check toggles `logToggled`, which asks for the path before starting.

For set selection I will move the sequence into `Calculator::chooseSet(index, layOut)`. It selects the set, runs the front end's layout callback, and switches mode only when the set's mode differs from the current one. `selectSet` becomes private.

Applying edited settings becomes `applyEditedSettings(edited, setIndex, grouping)`. The grouping difference between the front ends is real, so I encode it as a parameter instead of letting each caller handle it. The window has its own "桁区切" menu check, so KK3 is only the start-up value there. The console has no such menu, so its grouping follows KK3. The default is OwnMenu.

This changes the console's behaviour slightly. It now re-applies grouping from KK3 after any `set`, not just after a KK3 key. That matches the rule that the console's check is KK3 itself.

The console's new `choose` command rejects indices below 0 or above min(LastSetIndex, kDefaultSetSlot - 1), so the default slot is not reachable from the menu. The console passes `applyDisplayModel` as its layout callback.

The test should cover both modes. Start with grouping off, then apply edited settings with KK3 true. With OwnMenu, `grouping()` should stay false and typing "1234" should display "1234". With FollowsKK3, it should become true and display "1,234".